When a project from an older version is opened and saved, every string it writes is turned into UTF-8, even when the user never changed that value. Older versions of the program store these strings in Windows-1252, so a project that has been touched by the new version can no longer read its accented or special characters back correctly. Strings stored in Windows-1252 should stay in Windows-1252 whenever that code page can hold the text, and become UTF-8 only when it cannot. New strings stay UTF-8.

Today StgReadString already accepts either encoding, because decodeText works out which one the bytes use. Writing is a different story. StgWriteString and StgUpdateString both go through a local encodeText that is nothing more than toUtf8. Any write to an older project therefore changes the encoding of that key. StgUpdateString has the same problem when a value changes: it reads the stored bytes, but only to compare them with the new text.

The fix is to let the stored bytes choose the encoding. If the existing stream is not valid UTF-8, I treat it as Windows-1252 and try to encode the new text that way. I only fall back to UTF-8 when the code page cannot hold a character, such as Cyrillic text. I am adding two public helpers: one to detect Windows-1252 bytes and one to encode a string given a preference. The project-file code needs them too. Some sections there, such as tasks and the replace list, are destroyed and rebuilt whole, so no old stream survives to ask. Their callers have to scan the old section before they destroy it and pass a Windows-1252 flag to StgWriteString. For that reason the flag is an optional parameter that defaults to false, which leaves current callers working as before.

Empty values still write nothing. A test should build an older project from raw bytes and then make one change. It should check that every key not touched keeps its exact bytes. It should also check that a changed value stays Windows-1252 when it fits and becomes UTF-8 when it does not.